The skills and attributes source files each define a file-local exit-cleanup helper named ReleaseAtExit, and the attributes file also has a generic Clamp01. These names probably clash when sources share one translation unit, for example in a combined build. Each helper needs a name unique to its file.

Both files keep an anonymous-namespace ReleaseAtExit that they pass to RegisterExitCleanup. The skills version clears SIM_Skill and closes SIM_SkillConfig. The attributes version clears SIM_Attribute and deletes the remaining SIM_Effect objects. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever compiled together, for instance in a unity or jumbo build, the two definitions become redefinitions. The generic Clamp01 in the attributes file is exposed to the same risk.

I'm renaming rather than wrapping things in extra namespaces or making the functions static. Static has the same per-unit limit. A name tied to each file's domain is the least intrusive fix and also reads better at the call sites. So the skills helper becomes ReleaseSkillsAtExit. The attributes side gets ReleaseAttributesAtExit and ClampAttributeValue. Every RegisterExitCleanup call site must use the new names, and so must the clamp call in CalculateValue. Behaviour doesn't change, so the check is that a combined build compiles and the exit cleanup still runs for both modules.